When the model file read back does not fit the rebuilt design, for example because it has 4 nodes where the design has 3, the error names only a generic model mismatch at line 1. Users should see which file, the count found, and the count the design expects.

Today `read_back_model_file` rejects a node count that differs from the design. The test expects `at(err::model_mismatch, 1)`, which is probably a generic mismatch text with a line number. That gives the user nothing to act on. It does not say which of fem_gr_jo.dat and temp_save.dat is wrong, or by how much. I want the message to carry the model file and line, the count read, and the count held by the design's file: "Model does not match (fem_gr_jo.dat, line 1: 4 nodes, the design of temp_save.dat has 3)". The producing code in the reader needs a look so that it formats both counts and both file names.

The test should pin the exact string. It should also keep checking `same_conditions(m, before)`, so a refused read still leaves the store untouched. For an end-to-end check, the scenario runner gets an `edit-file FILE LINE TEXT` command. It overwrites one line of a data file the way a user editing by hand would, ending that line with "\r". Every other line keeps what it had before its "\n".